When no project is open, the bounds object built from an empty folder can still accept paths such as "/debug", "/" or ones relative to the working folder. Marks and writes could then land outside any project. With no project, the bounds should hold nothing at all.

Today the constructor stores a cleaned, absolute form of the folder and its canonical path. For an empty string the canonical path is empty, so contains() takes the branch for a folder that does not exist. That branch checks that the folder is missing and compares the path as written against whatever the empty folder cleaned and made absolute into, which is probably the working folder or something just as loose. So a path like "/debug" or "./bookmark" may count as inside. I record whether the folder given was empty and return false at the top of contains() in that case. I decide on the raw argument, not on the derived fields, because the cleaned folder stops saying "empty" once the path is made absolute, and an empty canonical path also stands for a folder that does not exist.

DebugMarkFiles::setProject now passes an empty folder when the location is empty. The bounds there must refuse everything, so marks go nowhere rather than into the working folder. mayRemove() and entry() probably go through contains(), but I need to check that before I rely on it. The header comment should say that an empty folder holds nothing. A test should build the bounds from an empty QString. It should expect contains() and mayRemove() to be false for "/debug", "/", "debug", "./bookmark" and "", and entry("/", "debug") to be empty.